Any view that shows top receivers and senders for every kept month is slow, because each month's Top-100 lists are ranked from scratch at read time, and that can mean about a million rows per month. Those lists should be kept current whenever a run changes a month's totals, so reading them is cheap.

Today RunCommit::run calls writeUsage and, if that and m_error both hold up, commits the write transaction. Nothing ranks the months, so every per-month top list is built by scanning the month's rows on every read. The fix is to have the run that changes a month also re-rank it. The ranking has to happen inside the same transaction, after writeUsage, so that at every commit each month's lists and its rows agree. Ranking at read time and caching the result would let a cache drift from the totals. It only applies when m_keepHistory is set, since otherwise there are no kept months. The ranking has to stop between months when m_stop is set. In that case it returns false with no error, and the run fails without committing.

The new MonthTopTable header goes in with the others. The benchmark database builder probably also needs to rank its months in one transaction so that reads find lists. Tests should check three things: after a commit, each changed month's lists match its rows; a stop between months leaves no commit; and a month whose totals have moved on is read from its rows until the next run ranks it again.